Every portal client object currently keeps a counter so that configuration replies can be matched to the start that asked for them. Because of this, the two configuration signals carry a third request-number argument that the other signals lack, and `getVpnDomainConfig` returns a number that callers have to keep. I want the portal client to hold no state, and every one of its signals to carry only status and data. Starting the VPN must still use only the reply of the start under way. Replies from earlier, superseded or cancelled starts must still be ignored, whatever order they arrive in.

Today `getVpnDomainConfig` increments `m_lastConfigRequestId`, wrapping from the int maximum back to 1, and passes that number into `send`. `send` stores it as a dynamic property on the `HttpRequest`. When the answer arrives, `requestIdOfSender` reads the property back from `sender()`, and the success and error signals emit it as a third argument. The controller keeps the returned number in `m_configRequestId`, treats 0 as "nothing pending", and drops any reply whose number differs. It works, but it spreads a counter and a property through the client only to answer one question: which request is this reply for?

The object that sends the signal can answer that question directly. I plan to give each configuration request its own `Api`, created as a child of the controller in `startVpnDevice` and wired to the same two slots. The controller keeps a pointer to it, and `isReplyOfCurrentStart` compares `sender()` with that pointer. The `Api` then becomes stateless, `send` loses its extra parameter, and the signals go back to `(int, QString)`. I could hold a pointer to the `HttpRequest` instead, but that object is internal to `Api` and would have to be exposed. Keeping the numbering and only renaming things would leave the state I want gone.

Lifetime needs care. Each per-request client has finished its work after its single answer, so `isReplyOfCurrentStart` calls `deleteLater` on any sender that is not the controller's main `api`. This happens before the comparison, and because deletion is deferred the pointer comparison stays valid. `cancelPendingStarts` clears the pointer, so a late reply from a disowned client no longer matches, but that client is still deleted. If the sender is null, or the pointer is already null, the reply is ignored. A client whose answer never arrives probably stays alive until the controller is destroyed, since it has a parent. The main `api` stays connected to the two-argument signals, but any reply from it never equals the pointer and is ignored. The header comments on `Api` and the controller's member need rewording. Any other caller that uses the returned number or the three-argument signals still needs a look.

The tunnel test currently listens on the controller's `api` property. It needs to call `startVpnDevice` first, then find the child named "configRequest" and connect to it, so its handler runs after the controller has accepted the configuration. The test should confirm that superseded and cancelled replies still bring no tunnel up.